Saving a privilege set from the wizard does not keep what the set started with. A box the user never touched can still change the set: defaults of a new set, or a privilege of a copy that the screen cannot show exactly, can be lost or widened. Only what the user actually changes on screen should change the set. A copy keeps its source's privileges and a new set keeps its defaults otherwise. Also, the name and description edits accept more text than their record fields hold.

Today a shown page's StorePage grants each box by its checked state, and a level group by its highest checked level. Setters only grant, so RevokePagePrivs first takes every privilege of the page's boxes out of the set, so that cleared boxes stay out. A page never shown copies the work copy's grants for a copy and does nothing for a new set. OnInitDialog returns early for a new set and never loads its boxes, so a shown page of a new set probably starts all cleared. Revoke-then-grant then throws away its defaults. For a copy, a box whose privileges the source holds only in part is rewritten all-or-nothing even when the user never touched it.

Instead I let the set keep what it holds and apply only differences. OnInitDialog loads the page when the set is not new, then records each box's state in m_shown, in table order, as the page is first shown. StorePage skips a page never shown. A box whose state differs from its remembered state grants all its privileges if checked, or takes them away with a new RevokeAll if cleared. A level group acts only when its highest checked level changed: it takes away its levels, then grants that level. This replaces the revoke-everything step, so RevokePagePrivs goes away, and whatever calls it still needs a look. I compute the remembered state after LoadPage and before MakeReadOnly, so it matches the screen.

Separately, CSAWpriv1 gains an OnInitDialog that limits the name and description to their record fields, then runs the page's own setup. Tests should pin these cases: a new set stored untouched keeps its defaults, a copy with a partly held box keeps it as is, and toggling a box or raising or lowering a level changes exactly those privileges.